At start-up the shell works out its own executable path from argv[0] and then ends any running processes of that executable, so that only one copy runs. But argv[0] is whatever the launcher chooses, for example with exec -a. If it names another existing program, the shell takes that file as its own and can end that program's processes. The path should name this program's file for any argv[0]. Launching through a symbolic link to the shell must still replace the copy that is already running.

Today QKxStartup::ExecutablePath resolves argv0 against the current directory and follows links. When that names an existing file, it returns the file's canonical path. For a bare name, a missing file or an empty string it falls back to the canonical applicationFilePath. The executablePath test pins this down: an absolute argv0 of the scratch file real/prog comes back as real/prog. So any file the caller names is accepted as "me", even when it has nothing to do with the running binary. The start-up code then uses that path to find running copies and kill them. That makes argv0, which the parent process chooses, decide which processes get ended.

The cause is that a path from argv0 is never checked against the running process's own file. I want argv0 to count only when its canonical path is the same file as the executable actually running. Otherwise it should fall back to the canonical self path, as the current fallback rows already do. Both sides must be canonical. Then a link to the directory, a link to the file itself, and a relative path with "./" all still match. The simplest alternative is to ignore argv0 entirely. But the function takes it, and other callers probably pass it on purpose, so I keep argv0 as a candidate that has to be confirmed rather than removing the parameter.

For the executablePath test I drop the "expected" column, because every row now expects the test's own canonical executable. The fixture changes to hold other/prog, with the owner's execute bit set so it looks like a real program. It also holds "link", pointing at the test binary's directory, and "self", pointing at the binary itself. The placeholders <exe> and <name> are filled from the test's own path. The rows cover an absolute path, a linked directory, a link to the file, a relative path through the link, another program, a bare name, a missing file and an empty string. The "another program" row is the one that fails today.

The kill behaviour needs two cases. In the first, a second launch through a symbolic link to kxshell, named start-station, must still kill the first copy, because its resolved path is the same file. I make newLaunchKillsRunningCopy data-driven with a "same path" row and a "through a symbolic link" row, each in its own directory. The later checks still list processes by the name kxshell and the real shell path. How ListSameExecutableProcesses matches a process launched through a differently named link still needs a look. If it matches on the process name alone, the second process may not show up.

In the second case, nameOfAnotherProgramKillsNothing, I copy /bin/sleep to other/kxshell so it shares the shell's name, and run it as the victim. Then I start the shell with argv0 set to that copy's path. Once the shell holds the instance lock it is past the point where it would kill anything. At that point both the shell and the victim must still be running. This relies on ChildProcess::Start accepting an argv0 override as a third argument. If the helper does not support that yet, it has to be extended to exec with a chosen argv[0].

A test should fix four things. Whatever argv0 says, ExecutablePath returns the running binary's canonical path. A launch through a link to the same binary still replaces the running copy. A launch whose argv0 names a different program with the same base name leaves that program alone. And the new shell still comes up and takes the instance lock.